The fuzz harness sources don't follow the project's formatting style. Several lines run past the column limit, mostly long FUZZ_CHECK messages, ternaries and conditions. Small helpers like IsBlank, IsDec and IsHex have their bodies on one line. Class access specifiers sit flush left. Running the formatter over these files produces a large diff, which buries real edits in review and keeps any formatting check from passing.

I want the integer-parsing harness and its sibling fuzzers reformatted to match the style used everywhere else. Behaviour, checks and failure messages must stay exactly the same.

The integer-parsing harness checks three readers against a reference: ParseInt64 against Ref64, ParseInt32 against Ref32, and PortFromText against the 32-bit result modulo 65536 with a fallback. The logic is fine. The trouble is only the layout.

IsBlank, IsDec and IsHex are each written on a single line. The digit loop in ValueOf is a one-line for statement that runs long. The limit selection in Ref64 is a nested ternary broken at an awkward point. The FUZZ_CHECK calls build their messages inline and overflow the line. The sibling harnesses have the same faults: the URI split check, the relay test's Origin class with `public:` and `private:` at column zero, the header comparison, and the filter-file decoder. All of this is probably just what the formatter would change, so I'll bring these files into line with it rather than argue each line.

I'll apply the project's formatter configuration instead of rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The resulting style is clear from the shape it needs:
- short functions get a braced body on separate lines;
- a long for statement moves its body to an indented next line;
- ternaries break before `?` and `:`, aligned;
- macro arguments break after the condition, with the message string on a continuation line, except in the port check, where the message starts beside the condition and wraps at a `+`;
- access specifiers sit half an indent in.

I won't restructure anything to make lines shorter, such as pulling messages into locals or splitting Ref64's limit choice into an if. That would be a semantic edit hiding inside a formatting change.

What needs care is that nothing but whitespace moves:
- FUZZ_CHECK is a macro, but its arguments only break at commas that are already top-level, or inside parentheses. The argument split stays the same.
- String concatenation order and the text of every message (": 64-bit ", ", expected ", ": port ") must come through unchanged, so failure output reads as before.
- The nested ternary in Ref64 still picks "8000000000000000" or "7FFFFFFFFFFFFFFF" for hex and the decimal pair otherwise. Only the line breaks change.
- The port expression keeps its casts and the `% 65536u`.
- The multi-declarator line in Utf16Units stays a single declaration of `a` and `b`, just wrapped.

I'll also check for comments glued to wrapped lines, since the formatter can move trailing comments.

The other fuzz targets change in the same pass, so the whole directory ends up formatter-clean. Otherwise the next touch to any of them drags in unrelated reflow. I should also look for any remaining source files the formatter would still touch and include them if they belong to the same set.

For verification there is no new behaviour to test. I'll confirm:
- every harness still compiles;
- a short run of each fuzzer over its existing corpus passes as before;
- running the formatter a second time produces no changes, which is what keeps the files from drifting again;
- ignoring whitespace, these files differ from before only by line breaks.